The selection window's grid writes on-screen column widths back into its stored layout. Now that grids show stored widths scaled to their font, a larger font would keep inflating the saved widths. Stored widths should stay as stored, and only the display should scale.

In the constructor of Tausw_fenster, the horizontal header's sectionResized signal is connected to a lambda. That lambda passes the new pixel size straight to Cells->SetColumnWidth. The grid view now shows each stored width multiplied by its layout scale, so setting those scaled widths on the header fires sectionResized. The scaled pixel value then lands back in the model. Every later applyLayout would scale that inflated value again, so the saved widths grow each time the layout is reapplied. The same would happen after a font change. The grid tests now pin down the opposite: the model's widths stay at their stored values while the view's widths follow the scale.

So I drop this connection rather than trying to divide by LayoutScale inside the lambda. A second path that writes view widths into the model would duplicate whatever the grid view itself does, and it would risk rounding drift. I still need to check whether a user dragging a column in this window should persist. If so, that belongs in the shared grid code, converted to stored units. A test should show that a larger font leaves Cells' column widths unchanged.